In a ROM list with thousands of entries, typing the first character into the find field freezes the window. On that first key, every title is looked up and the whole folded index is built, all on the UI thread, before anything else can happen. The wanted behaviour is that the first key holds the window only briefly, under about 200 ms, while the index for a large list is prepared out of the way. Keys typed in the meantime must not flicker the rows. Once the index is ready, the list shows the entries matching the latest text. Small lists should keep answering at once.

Today, setFindText calls arrange() whenever there is no index yet and the text is not empty. arrange() then does everything in one go on the UI thread. It builds the shown names for every entry, calls the title lookup, sorts the order when titles are shown, builds the TextSearch::FoldedIndex from every entry, and sets m_indexed. With titles, and with the list at the 20,000 entries the find's speed goal is set for, that first keystroke is the slow one. Every later key is cheap because the index already exists.

My plan is to split arrange() so that the cheap part stays on the spot and only the index build moves to the thread pool. The cheap part is the order, plus the titles when they are shown and sorted. I'll add an m_arranged flag so that setFindText can tell "order known, index missing" apart from "nothing arranged". In the first case it calls requestIndex() and applyFind(); in the second it calls arrange(). I'm pulling shownNames and titlesOf out as static helpers so the background job captures copies of what it needs and never touches the model. For the same reason the title lookup now has to be safe to call off the main thread and hold its own data. The benchmark's lambda must capture the catalogue by value instead of holding a reference to the data object. Running the whole of arrange() in the background is not an option, because the row mapping and the model reset belong on the UI thread.

While a build is pending, setFindText only stores the new text and returns. It does no reset, so the rows stay as they are. indexBuilt() then applies the latest text, resets, and emits changed() followed by findAnswered(). An empty text still resets at once, even while a build is pending. If arrange() runs again because of refreshTitles or a new fill, an index of the old entries is useless. So arrange() clears m_indexPending and sets an empty future on the watcher, which drops the stale answer. refreshTitles must also run while a build is pending, because the titles inside that index are the ones that are about to change. A list below m_backgroundIndexFrom, which defaults to 5000 entries, still builds its index synchronously. setBackgroundIndexFrom lets tests force the background path and lets the benchmark compare against building on the spot. findPending() exposes the waiting state.

The test should set the threshold to 0 and type "pok". It should check that findPending() is true and that the shown rows are unchanged. Then it should wait until the build is no longer pending and check that the rows match the last text, once with file names shown and once with titles shown. The benchmark should measure both how long the key holds the window and how long it takes for the answer to arrive.